The disk-failure tests check in two places whether the database still takes a change after a failure, and each copies its own try, commit, catch and roll-back block. The copies have drifted. The one after a failed flush does not silence what the engine prints on stderr when it refuses the change, so that text spills into the test output. The other copy does silence it. I want one quiet, shared way to ask whether a row's commit is taken, so these checks read alike and later tests can reuse it.

Right now the failed-flush test opens an exclusive transaction, adds "row 12" with addRaw and commits, all inside a try. On a dbException it rolls back and leaves `stored` false. The recovery test does the same through commitRow(*db, 21) and wraps the block in CaptureStderr and GetCapturedStderr. So the same question is answered in two forms, and only one of them keeps the engine's refusal message off the console. That is the cause of the noise, and it is why the copies will keep drifting as more cases like this appear.

I'll put a small helper next to commitRow that takes the database and a row number. It captures stderr, calls commitRow, and returns true only if commitRow returns. On dbException it rolls back and returns false. Either way it throws away the captured text. Both tests then become a single EXPECT_FALSE that keeps its own message. I'm building it on commitRow rather than keeping the addRaw form, because commitRow already opens the transaction and commits. That should make the flush test's check the same as before, though I still need to confirm that commitRow(db, 12) writes exactly what the addRaw "row 12" block wrote.

Two edge cases need care. GetCapturedStderr has to run on both paths, or a refused commit would leave capture switched on for the rest of the test. The rollback has to stay inside the catch, because the later shared-lock reads depend on no transaction being left open. The assertions after the flush test's check, which expect rows 1 to 10 to be unchanged, stay as they are and pin down that the refused row left nothing behind. The helper only catches dbException, so any other exception still fails the test loudly.